When the program runs in a non-English language, place names come out translated. These names end up in table headings and in the --list-places output, and --place Munich has to find the place by its English name. Place names should stay English in every language, so scripts get stable output and name lookups keep working.

In main, installTranslations() sets up the user's language before any text is produced. That setup probably makes the gazetteer's place names (the "geonames" gettext domain) translated too. That is wrong for names that scripts parse from headings and from the --list-places listing, and wrong for names matched against --place. A German locale would print and expect "München" where a script passes "Munich". I want the rest of the interface to stay translated and only this one domain to stay in English.

The simplest fix I see is to point the domain's catalogue directory at /dev/null with bindtextdomain, right after installTranslations(). No catalogue can ever be found there, so gettext falls back to the untranslated English msgids. This needs libintl.h. It also has to run before any place name is looked up, and the re-parse of options comes after it. A test should run --list-places and a --place Munich lookup under a non-English locale. It should check that the names match the English output and that the lookup still resolves.